The grid's header titles and the form's oversized labels each squeeze their fonts narrower with their own copy of the same stepping loop, with only different floors and fit tests. The copies can drift apart, and any fix has to be made twice. Both places should share one narrowing behaviour while keeping what each shows on screen today.

Today TDBGrid::fitTitles copies the header font and then lowers its stretch by 5 at a time while any column title plus the margins is wider than its section. It stops once stretch reaches 80 and then sets the font on the header. NarrowToFit in the other file does the same thing with a floor of 75, and its test compares the widget's sizeHint with its width after setting each candidate font. I am pulling the loop out into a helper, NarrowedToFit, in a new narrowfont header. It takes the starting font, the minimum stretch, and a predicate that says whether a candidate font fits.

Because the helper asks "does it fit?", the grid's lambda now returns false on the first overflowing title and true otherwise. That inverts the old overflows lambda. The helper has to reproduce the old stepping exactly: check the unnarrowed font first, try 95, 90, and so on down to the floor, and return the last font tried if nothing fits. A test should pin down that stretch stays 100 when everything fits and stops at 80 (75 for the widget) when nothing does. It should also confirm the widget version ends with the returned font actually set.